The list of designed tie groups (main tie, the three around an opening when there is one, and the top edge) is written out twice: once in the report code and once in the JSON export, in different orders. The report's conclusion also works out the largest concrete utilisation on its own, in one way with combinations and another way without. These copies can drift apart, so the report, the JSON and the design could disagree about which groups exist or what the governing utilisation is. The design should be the single source for both, and the report and export should only read from it.

Right now the report's anonymous namespace has a TieGroups helper that returns MainTie and TopEdge, or, with Input.HasOpening, MainTie, TieBelowOpening, TieAboveOpening, OpeningVerticals and TopEdge. GovernedGroups, GoverningOtherCombinations and WriteCombinationTieForces all use it. The JSON side has DesignedTies, which builds the same set paired with field-name keys but puts TopEdge second. Next to these there is EnvelopeConcreteUtil, which takes the max over StrutCheck, both bearing checks, TopNodeCheck and every ColumnNodeChecks and ColumnAreaChecks entry. WriteConclusion calls it when there are combinations and otherwise falls back to the single model's bearing, strut, top node and column utilisations.

The cause is that knowledge belonging to TReinfDesign lives in its consumers. I'll put one TieGroups() const member on TReinfDesign, in the report's order, and have every caller use it. For the JSON I'd rather not keep a parallel table of key/pointer pairs. Each TTieDesign already carries its Group, so a small switch from TMemberGroup to the field-name key is enough, and the tie list itself then comes from the design. Web is not a designed tie, so that switch only needs a fallback for it. The keys come out as before: "MainTie", "TieBelowOpening", "TieAboveOpening", "OpeningVerticals", "TopEdge". The insertion order changes. That probably doesn't matter, because nlohmann::json objects sort their keys by default, but I want to confirm it against the expected output.

For the conclusion, TReinfDesign already has MaxConcreteUtil(), which covers struts, bearings, column nodes and areas over the combinations' models. It does not cover the top node, so the conclusion takes the max of MaxConcreteUtil() and TopNodeCheck.Util. That makes EnvelopeConcreteUtil and its declaration in the report header unnecessary, along with the branch on HasCombinations. I still need to check that MaxConcreteUtil and TopNodeCheck are filled in for a beam without extra combinations. If they are, the no-combination case gives the same number the old model-based expression did. If they aren't, that case changes. Once that branch goes, WriteConclusion no longer needs C.Model, so I'll drop the local `m`.

Tests should cover several things. The group list needs checking with and without an opening, in the order main tie, the opening groups, then top edge. The JSON "Governing" object and the per-combination forces need to keep exactly the same keys for both cases. The conclusion's utilisation needs to match the previous value on a beam with several combinations, on one without, and on a case where the top node governs. That last case is the one that would expose the top node being left out of the envelope.